The extension file lets users pick how the transport step treats advection and dispersion at a face: "spec", "symmetric" or "tvd". The run summary does not say which scheme was in force, or whether it was chosen or defaulted. Runs cannot be told apart or checked from their output.

AppendExtension writes a summary of the extension settings. It covers units, aquifer thickness and the labels of the extra entries. CExtension now carries m_scheme, which defaults to SPEC, and m_schemeGiven, which ReadTransport sets only when [transport] scheme names a known scheme. The summary ignores both, so a run on "tvd" and a run on the default look the same in the output. I'll add one line after the thickness, "transport scheme: <name>". The name comes from SchemeName, so the printed word is exactly what a user types in the file. I won't keep a second string table here.

If the scheme was not given, I add " (the default)". A user who wrote scheme = "spec" explicitly gets no suffix. That is why the flag is tested here and not whether m_scheme equals SPEC. Text comparisons of the summary in tests and in users' output probably change, so they need a look. A test should pin down the three names, the suffix when the scheme is absent, and no suffix when "spec" is given.